While the main window is showing, the workbench status and config replies go stale after only a minute, so the manager is run again about once a minute for as long as someone leaves the window open. Shown replies should instead be reused for five minutes, and hidden ones still for ten. What matters to the user is the moment the window appears: whatever they see then must be at most a minute old. A reply kept from before the window appeared should only be handed out while it is younger than a minute. Changed facts or workbench commands must still force a fresh run.

Today `may_reuse` takes a plain `bool window_shown` and compares the reply's age against `kReplyMaxAgeShown` (60 seconds) or `kReplyMaxAgeHidden` (600 seconds). The earlier checks stay as they are. A running command, a command that ran since, or facts that are missing or differ all refuse reuse. `WorkbenchReplies::read` asks `sources_.window_shown()` each time, and the app wires that to `shell.main_window_visible()`.

The one-minute limit has two jobs. It keeps an open window fresh, and it makes sure a newly shown window never shows old data. Only the second job needs to be that tight. Stretching the shown limit to 300 seconds would break the second job, because a reply taken while hidden, say four minutes ago, would then be handed out on show. So the rule needs to know more than whether the window is shown. It needs to know since when. With that, a kept reply whose `taken.time` comes before the show instant is measured against a new 60-second `kReplyMaxAgeOnShow`. A reply taken after the show gets the 300 seconds, and with no show time at all the hidden ten minutes apply. I could clear the cache on a show event instead. That would throw away young replies and would need a callback into `WorkbenchReplies`. Passing `std::optional<ReplyClock::time_point>` keeps the rule a pure function that is easy to table-test.

Edge cases. The comparison is strict, `taken.time < *shown_since`, so a reply taken at the very instant of showing counts as taken while shown. Hiding and showing again has to restart the show time, otherwise a reply from before a second show could live for five minutes. In the GTK notices, `update_visibility` therefore resets `shown_since_` to `kNotShown` whenever the window is invisible or minimised. It stamps `steady_clock::now()` only on the transition into shown, so repeated visibility updates while shown do not move it forward. The value is stored as a raw `rep`, probably so another thread can read it without a lock, and `main_window_shown_since` converts it back. I still need to confirm that `ReplyClock` is `steady_clock`, or the comparison with `taken.time` means nothing. I also need to confirm that the shell's `main_window_shown_since` forwards to this.

Other updates follow from this. The header gets the new signature, the bumped constant and `Sources::window_shown_since` in place of `window_shown`. `plug_app_commands` uses the shell's new accessor. The console command tests need a source that reports the window as shown since boot.

For tests, the table in `ReplyReuseRule` should pin each boundary. Shown all along means 299 seconds reused and 300 not. Hidden means 599 reused and 600 not. A reply taken at 0 with the window shown at 50 seconds is reused at 59 and refused at 60. Every fact or command case should keep refusing. "Shown all along" can be a show time of zero, since a reply taken at zero is then not before it.

The fixture test walks a full sequence. Read while hidden, then reuse after five minutes. Show at that moment and expect a fresh run. Four more minutes still reuses it, and one more minute forces a run. Hiding for 30 seconds reuses. Showing again then reuses the 30-second-old reply, and another 30 seconds makes it a minute old and forces a run. `AFailureIsNotKept` should advance by `kReplyMaxAgeShown` rather than a literal 60 seconds, so it stays correct whatever that limit becomes.